Player names pasted into chat and system lines break across rows. This affects the round banker line, exit-request replies, calls, look-on notices, the result board's detail lines and headings, chat senders, and names dropped into the input bar. A name such as "3号位" can wrap in the middle, which makes it hard to read and can split a name away from its own markup. Every player name placed into markup text should stay on one row. It must still show exactly as written, with any tags inside it escaped as they are today.

Today every place that pastes a player name into markup runs it through EscapeMarkup. That covers ChairName and UserName in the main game, the `named` lambda in BuildResultRows, the result block heading, ChatLineOfRecord, FormatRoundResult, the notify lines, and the user list's input-bar text and look-on notice. Escaping makes a name's own tags show as written, but it tells the text layout nothing about keeping the name together. So a long name, or one met near the end of a row, wraps inside itself.

I want a single helper, UnbrokenMarkup, that escapes the same way EscapeMarkup does and also marks the result as one unbreakable run. I would switch every name site over to it. The alternative is to patch each format string with its own wrapping markup. That would scatter the rule, and a new call site could easily miss it. Keeping one function means "a name in markup" has one meaning everywhere. Surrounding text such as the brackets in "刮风（…）" or the arrow between two names still wraps normally. Only the name itself is held together.

For tests, I should build expected strings by calling UnbrokenMarkup on the literal names, not by hard-coding its exact output. That way the tests pin down where names appear without freezing the markup details. This covers the result board rows (点炮 and 刮风 detail lines), the ResultRows silver and score cases (下雨 detail lines), the banker line, and the notify lines. The existing hostile-name checks, which confirm names show as written, still need to pass with the new helper.